Drawing arcs and ellipses is slow because every chord end repeats a long chain of maths-library calls. Each one takes a cosine and sine of the angle, then a square root and an arctangent to get the distance and angle, then two more sines to turn the point by the tilt. Long or finely stepped arcs pay this cost for every chord. The drawing should be much faster. It must still land on exactly the same pixels as today's 32-bit float steps, including points that sit right on the edge between two pixels, because existing output has to stay identical.

Today `PointAt` follows the float chain step by step for every chord angle. It finds the point on the unturned ellipse, rounds it to floats and takes its offset `dx`, `dy` from the centre. It then takes a square root for the distance and an arctangent for the angle, subtracts the tilt, and uses a cosine and a sine to place the turned point. `DrawArc` calls it for each `StepAngle(startAngle, q, s)`, so every chord pays for a cosine and sine, a square root, an arctangent and two more trig calls. Mathematically, the distance, the angle and the turn back only rotate (dx, dy) by the tilt. With the tilt's cosine and sine computed once per ellipse, that rotation costs a few multiplies.

I can't simply replace the chain with the rotation, though. Every float rounding in the chain can move a result that sits near a half-pixel to the other side, and the output must match the old pixels. So the plan is a certified shortcut. I compute the turned point directly in doubles, along with a bound on how far the float chain's result can lie from it. That bound covers the distance rounding, the angle error from rounding the angle and the angle less the tilt to floats (which grows with |tilt|), and the final float roundings of x and y. If both coordinates are farther than their bound from any half-way point, they round the same way either way and I keep the shortcut. Otherwise I fall back to the full chain. The shortcut also refuses values of 2^22 or more, and a NaN fails the comparison and falls back too. That should leave only a few points in a thousand on the slow path.

The cosine and sine of the chord angle itself are the other cost. Consecutive chord angles differ by the step `s`, so I can rotate the unit cosine and sine forward by one step with a precomputed cos(s) and sin(s), avoiding fresh library calls. The drift has to be charged to the shortcut as a spread. It includes the gap between the float angle `StepAngle` gives and the exact start + q·s, rounding that grows with q, and the float rounding of ex and ey. If the spread ever grows too large, the shortcut simply stops being taken, and the walker calls `PointAt` with the true float angle, so correctness never depends on the walk staying accurate. The start and end points stay on `PointAt`, which now gets the tilt shortcut too.

For this to work, `Ellipse` carries the tilt's cosine, its sine and the angle error bound. These are computed once per ellipse from the same `kRadPerDeg`. The rounding test needs a cheap nearest-whole-number function. Rounding is already on every coordinate's path, so I want `NearbyWhole` and `Round` inline, doing half-to-even through the add-and-subtract-2^52 trick rather than calling into the library. The saturation and NaN-to-zero behaviour of `Round` must stay as it is.

Some edge cases need care. Huge tilts such as 1234567 degrees make the float angles coarse, and the bound has to grow with |tilt|. Aspects other than one scale the y error. Zero or negative radii and flatness enter through absolute values. Half-pixel centres and radii put many points exactly on pixel edges, which is where the fallback earns its keep. The huge-arc path probably also goes through `PointAt` and benefits from the shortcut, but I should check that it doesn't rely on the loop I'm replacing.

A test should recompute every chord end independently with the plain float chain. That means the point on the ellipse, the distance, the arctangent angle, the tilt subtraction and the turn, each rounded to float, with nearbyint at the end. It should then require `DrawArc`'s path to match point for point. It should run over radii on half pixels, several tilts including a very large one, two flatnesses, three aspects, starts beyond 360 degrees, and both short and full arcs.